In the running application, the pick buttons on the bill windows do nothing: choosing goods, a trading partner or an employee never opens a selection dialog. The employee lookup in the master-record dialogs is just as dead. The selection dialogs already exist and the tests fake these pickers, so the real program should open those dialogs, and users should be able to fill bills without typing every code by hand.

The bill windows never call a dialog directly. They go through hooks in BillPickers. TfrmTradeBill::selectGoods, for example, returns at once when BillPickers::goods() is empty. The bill tests fill these hooks with lambdas, but the application's startup wiring in installEditors() never does. It already registers the editors and the BillWindows openers, so pickers belong there. In production every hook stays empty and the buttons silently do nothing. The master-record side has the same kind of hook, MasterInput::employeePicker(), and it is also never set.

I keep the hook design and assign TfrmMutilInput::pick, TfrmSelectCustom::pick and TfrmSelectEmp::pick in installEditors(). Having the bill code include the dialogs instead would undo the separation that lets tests stub the pickers. The employee dialog serves both BillPickers::employee() and MasterInput::employeePicker(). Each static pick must match its hook's signature. The goods hook now returns std::optional<GoodsPick>, with Money prices and lines that carry a quantity, so TfrmMutilInput::pick probably needs to build that shape, and that needs checking. Cancelling a dialog should still yield nothing, so the window leaves the grid unchanged. A test should confirm that after installEditors() all four hooks are non-empty.